The preview player's header exposes everything: every member and helper is public, play state is a bare int, flags are ints, and the main dialog reaches the one player through a global pointer. Two other globals remember whether the file picker was shown and the topmost toggle. Callers set the file name field and then call an int-returning open, and tests read raw members. I want a player with a small, typed public surface that the main dialog owns outright. What must outlive a player should be passed in by the dialog, not kept in globals, so players are easier to reason about and test.

Today CPreviewPlayer is a class in name only. Its graph helpers, window helpers and members are all public. Callers, tests included, set szFileName and then call OpenMedia, which returns 1 or 0, and they compare nState against an unscoped enum of ints. The graph is a unique_ptr to IGraphBuilder with raw pointers to its roles (pVW, pBV, pMC, pME, pBA, pMS) beside it, and code tests those pointers for null to decide whether the video controls work. Three globals sit at the end of the header: g_pPreviewPlayer, g_bPickerUsed and g_bMainOnTop. ShowMessage is printf-style and its comment gives a 511-byte limit.

The real problem is that nothing forces callers through an intended interface, and the globals tie each player to process-wide state. My plan is to rename the class PreviewPlayer, mark it final, and put a scoped PlayerState enum with Opening, Stopped, Paused, Playing and Closed beside it. Opening then takes the path directly and returns bool, with an empty path still meaning "ask". The public side becomes Open, Play, Pause, Stop, SeekTo, PollPosition, ShowPosition, Close and read-only accessors. PickMediaFile, BuildGraph, FinishOpen, ProcessGraphEvents, ReleaseGraph and ShowMessage all become private, and ShowMessage takes a std::string.

For the state that outlives players, I could keep the globals, or turn them into static members. Both keep hidden shared state. Instead I'll add a small struct holding pickerShown and mainDialogOnTop, which the dialog keeps and lends by reference to every player it makes. Services becomes a reference too, since it is never null, while the dialog pointer stays nullable. The g_pPreviewPlayer pointer goes away because the dialog owns its player.

On the graph side, the role pointers collapse into one platform::PlaybackGraph. A graphReady_ flag answers the question the null checks on pVW used to answer. Member order matters here. I'll declare window_ before graph_ so the graph is destroyed first, since it draws into and notifies that window. The cursor loop over ShowCursor counts becomes a plain cursorHidden_ bool, and the restore style becomes a decorated flag. For position, I'll add SetKnownDuration with an optional duration: the stream engine's frame-by-frame length beats the graph's early estimate, so PollPosition reads the end from the graph only when no length is known. End() stays 0 until the first poll. PlayingOrAboutTo covers the case where Play was pressed while Opening, which the dialog needs when it labels its buttons.

The change spreads well beyond this header. The window and full-screen sources need the renamed members. The platform layer probably needs PlaybackGraph, Status, MediaTime, a Key enum and a decorated-window interface, if they are not there yet. The main dialog needs to own the player and the shared struct in place of the globals, and its uses of g_pPreviewPlayer need a look. The definitions of the old globals go as well. Includes get reordered while I'm there.

The test fixture should build players with a PreviewMemory of its own and open them through Open(path), waiting on State() rather than nState. The tests should pin down four things. A file the player cannot play ends in Closed. Open returns false when nothing was opened, for instance when the picker is cancelled. The picker flag and the topmost toggle carry over from one player to the next through the shared struct. PlayingOrAboutTo is true when Play was pressed during Opening.